The test host can't tell a loaded plug-in which page origin it is running for. A plug-in whose site policy checks the page's origin can't be exercised from the command line. I want an option to name the origin the host reports, with no origin reported when it is left out, as an older browser would do.

Today ParseInvocation accepts only the plugin path, help, and the command groups. Every instance that wmain creates gets whatever the host answers by default, which is no document origin at all. The host library now provides SetDocumentOrigin, and its getvalue answers NPNVdocumentOrigin only after an origin has been set. So the command line needs a way to pass one in. I'll add an origin field to Invocation and parse "--origin URL" the same way "--plugin" is parsed. A missing value or an empty string is a usage error, because an empty origin would be indistinguishable from not stating one. In wmain I call SetDocumentOrigin once, before the Session is built, so every instance in the "+" chain sees the same page, as a browser would for one page.

The origin is passed through as text. Checking and matching it is the plug-in's job, and passing a malformed URL is useful for testing its refusal paths. The usage text also needs the new option. Tests should pin down four things: the option without a value fails; an empty value fails; omitting it leaves the variable unanswered; and a given origin reaches the plug-in unchanged.